TableState is one flat struct that mixes everything: the table model, file names and folders, print settings and the grid selection. Code that needs only one concern has to reach into the whole thing. The fields should be grouped by concern, with every caller still working as before.

Today PrintItemPanel reads and writes t.PrintItemBoxes directly on TableState, and that array sits beside the title, the dictionary status, the folders and the selection. The project is splitting TableState into members by concern. The print-related data (PrintItemBoxes, LayerLabels, TableFont) goes into t.print. Other code probably moves to t.model, t.files and t.selection. Since the boxes no longer live at the top level, this panel stops compiling until its three accesses go through t.print.

The panel's behaviour doesn't change. In readInto it still copies a checkbox state only when that box is enabled, and it still returns early when the panel is hidden. In showFrom it still sets caption, enabled and checked for boxes 1 to PrintItemCount. The other users of TableState need the same renaming: settings loading and saving, startup defaults, ClearTable and the printing Writer. Anything else that touches these fields still needs a look. A test should check that checked state round-trips through showFrom and readInto, and that a disabled box keeps its checked value.